The echo effect's per-frame loop is slow. For every frame it reads left and right separately, rounds and clamps each channel with scalar double code, and wraps the ring position one step at a time, so every sample pays for a branch-heavy saturate and a wrap check. The echo output needs to stay bit-for-bit the same: half of the stored sample, rounded half to even, added to the input and saturated to 16 bits, with odd stored values (including NaN) still handled. At the same time, the loop should process both channels together and iterate without a per-frame wrap check.

Today Echo::process walks the block frame by frame. It reads each 16-bit channel into an int32_t. It looks up the ring entry at pos and computes HalfOfStored on each channel, which divides by two, rounds half to even and clamps to the 16-bit range. It adds that in integers, stores the raw input back into the entry, writes Saturate16 of the sum, and advances pos with Ring::Next. The logic is duplicated per channel, and the wrap test runs for every frame even though the ring only ends once in a long stretch.

I want to move both channels through the paired helpers: ReadFramePair, LoadPair, RoundHalfEvenPair, ClampPair, StorePair and WriteFramePair from StereoPair.h. That way the left and right arithmetic happens together. HalfOfStored becomes a single pair expression. To drop the per-frame wrap, I split the block into runs of min(remaining, Ring::ToEnd(pos)) frames. Inside a run, entry[i] is indexed directly, and after the run pos moves with Ring::AfterRun(pos, n). The obvious alternative is to keep the integer sum and saturate per lane. I prefer to stay in doubles. The operands are whole numbers below 2^17 in magnitude, so the sum is exact, and clamping and then truncating on write gives exactly what the integer sum saturated to 16 bits gave.

The edge cases are what I must preserve. The old code sent NaN to -32768, because the first comparison fails. ClampPair has to keep that, and it probably needs a look to confirm its ordering does. Ties like 3/2 must still go to the even neighbour, and ±32768-adjacent values must clamp the same way. The run split has to handle a pos exactly at the last slot, a count of zero, and a block longer than the whole ring, where several runs wrap. ToEnd must never return zero, or the outer loop would spin. I should check that DelayRing provides ToEnd and AfterRun with those meanings. I also need to rename the outer counter carefully, since it is called left while the inner code reads a pair called in.

A test should compare the new process against a scalar reference over blocks that cross the ring end several times. It should use stored values that are odd, extreme, ±infinity and NaN, and inputs at ±32767/-32768, and it should also check the final EchoPos.